Users of the main window can't export to a Spectrum format or run their work in an emulator from the menus. They have to leave the application for these routine steps. The File menu should offer a Spectrum export, and the Tools menu should offer running in an emulator.

CreateMenus builds the File menu with the add helper from action object names: new, load, save, save as, then a separator. After that comes the "Last used files..." submenu. Tools ends with FPreviewTextMenuItem. The constructor already wires ConnectCommands, ConnectEditors and ConnectFileCommands. I plan to let a separate TSpectrumCommands object, created with the form, own SpectrumExportAction and RunInEmulatorAction. That keeps Spectrum-specific logic out of the main form. The menus then only need to refer to the actions by object name, the same way the existing file entries do.

I put the export with its own separator after the save group, so it sits before the recent-files submenu. The emulator entry goes after a separator at the end of Tools. One ordering point needs care. add probably looks up actions by object name, so TSpectrumCommands has to register its actions before CreateMenus runs, or the lookup fails quietly. I still need to check when CreateMenus is called relative to the constructor line. A test should confirm both entries appear under the right menus and that triggering them reaches the command object.